Translations only load when the program is installed under /usr/local, or under whatever path was fixed at build time. Run from the build tree or from another prefix, it falls back to English. Also, translating an empty string returns the catalogue's header block instead of an empty string. Both should just work.

Today Init binds the text domain to KMP_LOCALEDIR. That is a compile-time macro defaulting to "/usr/local/share/locale", so a binary run uninstalled, or installed to a different prefix without the macro set, never finds its catalogues. I want the directory chosen at run time instead: the build tree's catalogue folder when running uninstalled, otherwise the install prefix's share/locale. I will put that logic behind CatalogueDir() in its own header and pass its c_str() to bindtextdomain. The lookup probably needs the executable's location, and that belongs outside the i18n setup. The header comment on Init should say this. It should also note that only LC_MESSAGES is set, so number and time formatting are untouched.

Separately, dgettext with an empty msgid returns the catalogue's header. Tr should return the input unchanged when msgid is empty or null. Tests should pin down that Tr("") yields "" even with a catalogue loaded, and that translations resolve when run from the build tree.